The lane simulator's serial emulators put each message on the pseudo-terminal all at once. A real device's UART sends bytes at its line rate. The weighing indicator's 12-byte frame at 4800 baud takes about 25 ms to arrive, so a reader polling faster than that sees it in pieces. Because of this, the simulator never exercises the split-frame and partial-read handling that real hardware forces on the application. The weighing and axle-meter emulators should deliver bytes at their real line rates, 4800 and 9600 baud, 8N1.

Right now `WeighingEmulator::tick` writes a whole frame with `m_pty.write`, and `AxleMeterEmulator::tick` writes single letters the same way. The data therefore lands at the instant the 100 ms or 10 ms tick fires. A reader that checks every few milliseconds always finds complete frames. That hides assembly bugs in the real parsers that would show up on real hardware.

I want the pacing in the `SerialDevice` base class, so each emulator only states its baud rate and calls a common send path instead of writing to the pty directly. A rate of 0 keeps the current immediate write for devices that don't set one, such as the Leuze and ODS emulators. To pace, I keep an outgoing buffer and a `QElapsedTimer` started when the line goes busy, and I count the bytes released since then. With 8N1, a byte is due once ten bit-times have elapsed. The number due is elapsed nanoseconds × baud / 10 / 1e9, minus the bytes already sent. I use that cumulative calculation rather than a fixed per-byte timer because Qt timers drift and coarsen; measuring from one start point keeps the average rate right. A precise 1 ms timer drains the buffer while it holds data and stops once it is empty.

Edge cases matter here. A new frame queued while an older one is still going out has to append to the buffer without resetting the clock. Only an empty buffer restarts the clock, so back-to-back frames stay continuous on the line. The nanosecond × baud product stays well within qint64. A test should check that a 12-byte frame at 4800 baud arrives over roughly 25 ms in several chunks, and that the bytes come out complete and in order.